When a token's search reports more object handles than the module actually wrote, the object listing can pick up leftover values as handles. These show up as phantom objects or as objects that cannot be read. The listing should contain only what the module really returned.

Today FindAllObjects passes an uninitialised `batch` to C_FindObjects. It clamps `got` to `want`, then takes every entry up to `got` as a handle. If a module claims more than it wrote, the unwritten tail holds whatever was on the stack, such as handles from an earlier batch or garbage. Those values get inserted into `seen` and `found` and counted as `fresh`. The reader then either lists an object that isn't there or reports it as unreadable.

I'll fill the batch with CK_INVALID_HANDLE before each call and skip that value when collecting. Handle 0 never names an object in PKCS#11, so dropping it loses nothing. Slot IDs are different, because 0 is a real slot there. That is why the slot-list side keeps each ID once rather than skipping zeros. The test should make the module overstate its search results by a large amount. It then checks that exactly the written certificates and keys are counted, and that there are no listing problems.